When the disk fills up while the plugin writes its database files (the model and sprite lists), nothing notices. A short or failed write, or a final flush that does not reach the disk, is dropped silently. The build then reports success and leaves a truncated list behind, which the next check reads as if it were whole. Failed writes should be detected and remembered for as long as the file stays open. Closing a file should tell the caller whether everything reached the disk, so that a build with an incomplete file fails and logs an error.

Today CFileHandle::Printf passes its arguments straight to vfprintf and returns 0 on a negative result or a stream error. Nobody remembers that failure, and the writers of the models and sprites files ignore Printf's return value anyway. Close is void and discards the result of fclose, which is exactly where a buffered write fails on a full disk. So a half-written file is indistinguishable from a good one. Open also goes to fopen directly, which means a test has no way to make opening or writing fail.

I route opening, writing and closing through the platform stream functions OpenStream, WriteStream and CloseStream. That gives fault points a single place to make a write stop half-way. WriteStream takes a buffer and a length, not a format, so Printf has to format in memory first. I use a 2048-byte stack buffer and a va_copy of the arguments. If vsnprintf reports a length at or above the buffer size, I allocate length + 1 bytes and format again from the copy. If that allocation fails, or the length is negative, the write counts as failed. Any failure sets m_bWriteFailed and Printf returns 0. Otherwise it returns the length. A null format returns 0 early, next to the existing AssertOpen check.

Close now returns bool. It is true only when the handle was open, CloseStream succeeded and no earlier write failed. It then clears the handle, the size and the flag. Open calls Close only when a handle is actually open. The caller needs the failure from close and from earlier writes together, so I keep a sticky flag; checking every Printf call in the writers would miss the flush at close. The header needs the new signature and comments. The database writers need a helper that logs "Could not write %s completely (disk full?)" and returns false, and WriteModels and WriteSprites should return that result instead of true. Other callers of Close that drop the bool probably still compile, but they are worth a look.

Tests should arm the WriteStream fault and check several things. Printf returns 0, Close returns false, and a reopen starts with the flag clear. A line longer than 2048 characters should be written intact through the heap path. Close on a handle that was never opened should return false. A build with a failing write should report failure.